The main window has no way to reach the replay library and ranking tools: lap finding, the QEL rank/handicap tool, and the track organizer. Users need these available from the menus and toolbar, alongside the existing catalogue tools, so they don't have to leave the app.

CMainFrame keeps its command IDs in a public enum. BuildCommands, BuildMenus and BuildToolBars each call into a catalogue-specific builder (BuildCatalogueCommands, BuildCatalogueMenus, BuildCatalogueToolButtons), so the replay CD database creator is wired separately from the core views. Nothing in the frame covers the library and ranking tools, which is the gap. I'm following the catalogue pattern: three more enum IDs (kLapFinder = 32804, kQELRankHandicap = 32811, kTrackOrganizer = 32813) and three private builders for commands, menus and tool buttons, implemented in a separate main_frame_library.cpp. Each is called right after its catalogue counterpart. That keeps the header small and each feature group self-contained, which is better than growing BuildCommands inline.

The new IDs must not clash with existing ones. 32810, 32812 and 32818 are already taken, and any enum values I can't see here still need a check. BuildLibraryToolButtons runs before lap_bar_->hide(), so the lap bar still starts hidden. Whatever toolbar the library buttons land on probably needs a look. Tests should confirm each new ID resolves through Action() to a registered command, and that the actions appear in the menus and toolbars.